Parts of the gateway setup window code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and one in others. Short helper functions are written on a single line in some spots and in full braces in others. I want these files reformatted to the project's standard style, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes, and lets an automated format check pass cleanly.

Right now the setup-window test file has long table rows in `EveryPageWritesItsControlsIntoTheList`. Entries such as the `TS3-HOST`, `TS3-CONNECT-TYPE`, `HF-OFFLINE-DEVICE`, `AUDIO-USER-VOLUME`, `DTMF-INPUT-DEVICE` and `TS3-INFO-TXT` rows run past the width the rest of the code respects. Several trailing comments, such as `// unticked`, `// red`, `// GETPROFILES` and `// mirrored`, are set off by three spaces, while elsewhere a single space is used. The same drift appears in the test fixture, the window implementation and the signals tests. There, one-line helpers like `T`, `K`, `groupTitle`, `level` and `setInput` sit on one line, and some calls and lambdas overflow. None of this is a bug, but it makes the files look hand-formatted in different moods.

I want to apply the project's formatter to these files rather than nudge lines by hand. Hand edits would fix the obvious overflows but would not settle the small rules, such as the comment spacing or whether short function bodies get their own braces. Those rules are what make future edits produce noise. Running the formatter gives one deterministic result that anyone can reproduce and that a check can enforce.

One awkward result has to be accepted. The `REM-MUTE-REG` row carries a trailing comment, `// unticked: needs registration`, that pushes it over the limit. The formatter then breaks that initializer into one element per line instead of wrapping it after the fifth field like its neighbours. I could move the comment above the row so the entry wraps like the others. But that changes the placement of the comment and its link to the row, and I would rather keep the content as is and let the tool decide the shape. The `TS3-MOVING-CLIENT` and `TS3-TX-PIN` rows keep their comments on the same line, since with single-space spacing they still fit.

Content must not change. Every value, key name, expected string and comment text stays as it is, and only whitespace and line breaks move. In the implementation, the `customContextMenuRequested` lambda only gets re-indented under a wrapped `connect` call, and the `getOpenFileName` call only wraps after the assignment. The `afterFill`/`onShow` member comments get realigned to a single space after the longer declaration. The `playwave` helper in the signals tests is split into a chain of `.arg` calls in the same order, so the string it builds is unchanged. I need to be careful that the formatter does not reorder anything or touch string literals, which it should not.

Other files probably have the same drift. The fixture header with `baseSettings`, the window source and the signals test are part of the same sweep, so the whole set ends up consistent. Whether more files need the same treatment still needs a look across the project, ideally by running the formatter in check mode over everything.

For verification there is no new behaviour to pin down. The existing test suite should build and pass exactly as before, since no assertion or expected value moves. The meaningful check is that the formatter, run again over these files, reports no further differences. That shows the layout is now stable and any future formatting drift will be caught.